Some test sources no longer match the project's formatter output. One test has a condition line running past the column limit, and a brace initializer is spaced differently from what the formatter produces. A formatting check or editor reformat would flag or rewrite these lines. They should be brought in line so formatting stays clean, with no change in behavior.

In TasksRunWhenNoWorkerCanStart, the condition that chains pthread_attr_init, pthread_attr_setstacksize with the 64 MiB stack size, and pthread_setattr_default_np puts the first two calls on one line that is too long. The `struct rlimit rl` initializer is also written `{limit, limit}`, without the inner spaces the formatter wants for this form. I'm only reformatting. The calls, the `_exit(3)` paths, and the RLIMIT_AS computation from pages and the page size stay exactly the same.

I'll split the condition so each call in the `||` chain gets its own line and keep the short default_np call where it is. I'll write the rlimit initializer as `{ limit, limit }`, the way the formatter renders it. Other test files have the same kind of drift, such as long expressions and aligned trailing comments, so I'm reformatting those too. No new test is needed. The existing tests still have to pass unchanged, and the formatter check should come back clean.